Different parts of the data layer each keep their own idea of which stored values count as whole numbers, and those ideas disagree. The JSON row output, statement binding and numeric conversion should all recognise the same integer widths a database engine can return, so values are handled consistently.

Right now AppendValue switches on the value's typeId and lists Int, UInt, LongLong, Short and UShort as integers to print with toLongLong; a QString goes to AppendString, and anything else returns false. The prepared statement's Run repeats that same list, with Bool added, to choose sqlite3_bind_int64. WholeNumber only recognises LongLong and Int, so a Short, UShort or UInt takes the toDouble and nearbyint path instead. Three hand-kept lists will drift again as soon as one is edited.

I'll add a static FieldValue::IsWhole holding the single list and call it from all three places. AppendValue keeps its behaviour: whole numbers are printed, strings are quoted, and everything else, including Bool, still returns false. Run keeps Bool as an extra condition next to IsWhole rather than folding it into the shared list, so JSON output doesn't start treating booleans as numbers. The prepared statement file needs to include Recordset.h. Tests should check that Short, UShort and UInt values appear as bare integers in the row JSON, that WholeNumber returns them exactly, and that a Bool still makes AppendValue return false.